The RunReport test that checks only the newest report files are kept assumes report paths are joined with a forward slash. Where the platform builds paths differently, such as on Windows, the comparison probably fails even though the right file remains. The test should compare paths the way the platform forms them.

The test lists the report folder with platform::Env::defaultEnv()->listDirectory, sorts the names, and asserts that three remain. It then expects the last name, joined to the folder, to equal the path the report returned. That expected value is built as folder + "/" + names.back(). If the report code builds its path with the platform's own joining, probably with a backslash on Windows, the strings differ while naming the same file, so the test fails for the wrong reason.

I could normalise separators in both strings before comparing. But building the expected path with platform::joinPath, from platform/path.h, probably matches how the report path is made, and it keeps the assertion a plain equality. That helper probably also copes with a folder that already ends in a separator, which the hand-built string would not, though I still need to check that. The test must keep pinning that the newest file is the one whose path the report returns, and that the failures list reads in order.